Creating a new project shows progress for the whole job, including setup of the document, segmentation rules, memory and application context, and the final file list and segment selection. The caller wants progress shown only while source files convert, so project creation has to be split into separately callable stages.

Today CreateNew does everything in one call with one progress object. It asserts that the file and language lists are non-empty and of equal length. It builds the document, installs the DTD, rules and memory, and sets the app doc and IO with m_bContextSet. Then it loops AddFile over the files and calls ThrowIfCancelled. Last, it runs FindRootAndXliff, CollectFileNodes and SelectFile(0). A caller that wants a progress dialog only around conversion can't get that, because setup and finishing always run inside the same call. I'll split the body into BeginNew, AddFiles and FinishNew, and keep CreateNew as the three called in order so existing callers don't change.

The assertion moves into AddFiles, since that is where the lists are used. Cancellation still throws from AddFiles, and FinishNew then never runs; callers using the stages separately have to handle that. Probably worth checking whether a half-built context left by BeginNew needs cleanup. Tests should confirm that CreateNew still produces the same project, and that the three stages in sequence do too.